Reading large JSON replies is slower than it needs to be. A snapshot listing by id brings back thousands of records of the same shape, and the parser handles each one as if it were new. It hashes every key one byte at a time, sorts and checks each object's keys for repeats, and takes the slow route past every colon. I want parsing of such repetitive documents to cost less per record. The parsed document must stay exactly the same: same member order, same handling of duplicate keys, and the same results for malformed input.

Today `Hash` is a byte-at-a-time FNV-1a over the key. Each key of every entry goes through it while the shared key table is built and probed. After an object's entries are collected into `entries_`, the code sorts them by key. It uses an insertion sort for 16 or fewer and `std::stable_sort` above that, after an `is_sorted` check. It then walks the run to drop repeated keys and hands the survivors to `o.adoptSlots`. In a list of records this sort-and-deduplicate pass runs once per record on the same keys in the same order, even though nothing changes between records.

For the hash I want to read eight bytes at a time. Keys are bounded by `kMaxSharedKey`, so the loop is short. The last word can overlap the one before it rather than needing a byte tail. Keys of 4 to 7 bytes take two overlapping 4-byte reads, and anything shorter is packed byte by byte. Overlap alone would let different lengths collide on the same words, so I fold the length into the seed. Each word goes through a multiply and a shift-xor, and I return the high 32 bits. The value now depends on byte order. I believe it is only used within the process for the key table, but I should confirm that nothing stores or compares hashes across runs.

For the objects, the fact that makes a cheap check possible is that in a document every key is shared through `sharedKey`. That means equal `tagged_` values mean equal keys. I keep a small table of remembered orders, 8 slots, each holding up to 16 tagged keys. A slot is chosen by the first key and the entry count. When an object's keys match a slot exactly, in count and in every position, I adopt the slots directly and skip sorting and deduplication. I only remember a run when sorting moved nothing and no repeat was dropped. A remembered order is therefore strictly ascending and free of duplicates, which is what makes skipping both steps correct.

A slot collision only means the exact comparison fails and we fall back to the normal path. I skip the cache when `arena_` is null, since there is no document and so no shared keys. I also skip it for fewer than 3 entries, where it gains nothing, and for more than the 16 that fit. An empty slot has `count` 0, which can never match because 0 entries is below that lower bound. One thing still needs a look: whether one `Grammar` is reused across documents. If it is, a stale order could point at key addresses from an earlier arena, and the table should probably be cleared when a new document starts.

The colon after a key currently always goes through `match(":")`. When not `broken_`, I first try `in_.take(':')`, which I expect is the cheap case of a colon directly after the key. I fall back to `match` otherwise, so whitespace and error handling behave as before.

Tests should show that a list of identical-shape objects parses to the same members as before. Cases to cover: a later record with the same keys in a different order, a record with a duplicate key after the shape was remembered, and objects of 3 and 16 entries as well as 17. Keys of every length up to the maximum, including ones that differ in a single middle byte, must all be looked up correctly. Whitespace before a colon must still parse, and a malformed key must still fail.